The platform headers all sit in one flat directory, so core utilities, graphics, GUI controls, metafile handling and printing are mixed together. The wish is to group them by area into subdirectories, with every source, test, bench and fuzz target including them from their new place, so that the layer is easier to navigate.

This preview file includes Canvas, Metafile, MetafileCanvas, Printers and ScrollBox straight from "platform/". Once the headers are grouped by area, those paths stop resolving. Canvas moves to graphics, ScrollBox to gui, Metafile and MetafileCanvas to metafile, and Printers to printing. I only rewrite the paths and keep this file's includes sorted, so the new lines reorder alphabetically. The rendering/preview includes stay as they are. I don't want forwarding headers left in the old flat location: they would keep the clutter and let stale paths linger.

Every includer has to change together, because one missed path breaks the build. That covers tests, benches, fuzz targets, controls, the PDF canvas and MetafileList.h. Core items such as SysUtils, Streams, Text, Types, Files, Dates, Exceptions and Component go under core. PreviewReport.h also shifts into administration/preview. No behaviour changes, so the real test is a clean build of every target, with the existing preview and metafile tests still passing.